The send_app_message test tool always sends the end message as a 32-bit client message, the same way it sends every other message. So there is no way to check how a running engine handles an end message that arrives in a different client-message format, as another X client might send it. The tool should take an optional format of 8, 16 or 32 after "end". It should still default to 32, so existing uses keep working. The usage text and the header comment should show the new optional argument.

Right now `post` builds an `xcb_client_message_event_t` with `format` hard-coded to 32. It puts the message, wParam and lParam into `data32` and sends the event to each target window. The "end" branch in `main` posts `kApp + 4` with zeros and ignores any further arguments. The engine probably reads these events expecting format 32. I want the tool to exercise what happens when the format byte says something else while the bytes are the same.

The least invasive way is to give `post` a trailing `format` parameter that defaults to 32. That way the numbers and text paths stay untouched, and only the end branch passes a value. I'll keep filling `data32` regardless of format. The point is to send the same end-message bytes labelled with a different format, not to re-pack the data as 8- or 16-bit items. I could add a separate command word such as "end8", but an optional trailing number matches the header comment's style and keeps "end" working unchanged.

For parsing, the end branch should only match when `argc <= 4`. Then "end" alone gives 32, and "end N" uses `atoi(argv[3])` cast to `uint8_t`. Any longer argument list falls through to the "unknown message" error, so stray arguments aren't silently ignored. I won't validate that N is 8, 16 or 32. This is a test tool, and letting an odd value through could even be useful, though it's worth noting that a bad number is passed straight on. The usage string and the top comment both need the `[FORMAT]` suffix. A test using this should probably confirm that an end message in format 8 or 16 is handled the way the engine intends, whether that is honouring it or ignoring it, while the default end still behaves as before.